At start-up the loader prunes the disk cache in one uninterrupted pass: it lists the whole folder, sorts it and removes stale files before the thread running it can do anything else. With a large cache, a picture already on disk that is asked for meanwhile waits for the entire prune. The prune should be able to run a few files at a time, so other work fits between its steps, while still removing what it removes today. A file shown or stored again after the prune has looked at it should be kept. Writing a cache file should also cope with short or interrupted writes and give each write its own temporary file.

Today pruneDisk does everything in one call. It walks the directory with a directory_iterator and collects path, last write time and size for each regular file. It sorts them most recently used first and then removes any file older than maxAge, plus every file from the first one that would push the kept total past maxBytes. Nothing can interleave with that, and the decision for a file rests on the time recorded during the listing, which may be stale by the time the file is removed.

I want the same algorithm split into resumable steps. A nested class, ImageCache::DiskPrune, holds what were locals: the iterator, the collected files, the next index, kept and freed totals, the full flag and the removed count. Its step(files) takes a budget. The budget covers listing entries while the listing is still going and covers removal decisions after that. It returns true once the prune is over. pruneDisk then becomes a loop over step with the largest size_t budget, so its behaviour and its log line stay as they are. I prefer a stepping object over a prune thread that shares a lock with readers. Whoever runs the prune can simply serve pictures between steps, and nothing about cache reads has to change.

There are edge cases in the stepping. The iterator starts lazily on the first step, and an error opening or advancing it resets it to the end iterator, so the listing just finishes with what it has. When the end is reached I sort and compute oldest_ from now minus maxAge. That happens at the end of the listing, not at construction, matching the old code's timing. A file whose size or time cannot be read is skipped. Because time passes between steps, before removing a file I read its last write time again. If that succeeds and differs from the listed time, the file was probably shown or stored again in the meantime, so I count it as kept instead. Once done, I release files_ and mark the prune over, so further calls return true at once. The log is written only there.

writeFile gets more careful as well. It builds a pid-plus-counter temporary name, opens it with ofstream and checks only the flush. I switch to mkostemp with O_CLOEXEC beside the target. The name is unique and the file is created exclusively, so an entry that already has that name is never opened through. Writing then loops over ::write, retrying on EINTR, advancing on partial writes and treating zero or an error as failure. A failed close also counts as failure. On any failure the temporary file is unlinked and a message is logged. The final step is ::rename, unlinking the temporary file if that fails. The atomic counter and its include go away. I add fcntl.h, cerrno, cstring, cstdlib and limits.

The header needs the class declaration, a vector include and a usage note. Whatever runs the start-up prune probably needs to move to stepping and service the queue between steps, and that still needs a look.

Tests should pin down that a picture already on disk is opened while the prune is still removing files. A record of folder events in order, from inotify, can show the open landing among the removals. They should also check that the prune still removes the stale files. A benchmark over a cache of 100,000 unused files would measure how long that picture takes to show and how long the whole prune takes.